The edit command test that posts a form and then stops z7 edit with SIGTERM or SIGINT asks for port 18150, which is hard-coded. When that port is busy, or other tests run at the same time, the test can fail or collide. It should use a port the system reports as free, so it runs reliably anywhere.

Right now FormPostedThenStoppedIsSaved starts z7 edit with "--port", "18150" on every pass of its SIGTERM/SIGINT loop. A fixed number depends on nothing else holding that port at the time, so it can flake on a shared machine or when test binaries run in parallel. The link tests already ask the system for a loopback port by listening on port 0 and reading LocalPort. I am moving that probe into a shared test helper, FreePort in z7test, and calling it here instead of writing a port-search loop inside this test.

The probe closes its socket before z7 edit binds, so another process could grab the port in between. I accept that because z7 edit falls back to the next ports when the one asked for is taken, and Start already returns the port actually in use, so later requests go to the right place. I also assert that FreePort is not 0, which gives a clear message when the system hands out no port at all. The test should still show that a form posted and then stopped by each signal is saved to out.z7d1.